Drawing orbit figures stalls more than it should. At every row group the GUI thread waits for the pool's last chunks, so a single worker the machine delays holds up the whole picture, and these waits are frequent. Fewer such waits are wanted, while a group's terms stay modest in memory.

Today orbit_work sets kRowsPerGroup to 16. The comment beside it reasons that 16 rows are enough for the pool to have the next group ready as the GUI thread ends the current one. That misses the real cost. At each group boundary the GUI thread waits for the pool's final chunks, and any worker the OS delays delays the GUI with it. The number of these waits scales with the number of groups, so smaller groups mean more exposure to stragglers. I'm doubling the value to 32 to halve the boundaries.

The cost is memory: a group holds a figure's lines or walk at each position. I'll rewrite the comment to describe the straggler wait and cap the budget at under ten megabytes, not "a few". That bound is my estimate and still needs checking against the largest figures.

Larger groups also make the allocation of fresh slots more noticeable, because pages from the system fault in one at a time. So WorkAhead now keeps up to two spare slot vectors in a GUI-thread static, and the next executor of the same Work reuses them. Its destructor calls job_.finish() first and swallows any exception, because once the executor is gone there is nowhere to report it.

A test should check that a second pass gets back the same slot addresses as the first, even when other allocations happen between the two passes.